The checked whole-to-integer conversion is exposed in the numbers header as a public template, with six explicit instantiations kept in the source file. Callers should use the named conversions (ToLong, ToInteger and the others) instead. The helper should become internal, so that the public surface is only those conversions, still documented as giving nothing for NaN, infinities and out-of-range values.

Today CheckedWhole is declared in the header with its own comment, and the source file explicitly instantiates it for int16_t, int32_t, int64_t, uint8_t, uint16_t and uint32_t so the header-only declaration links. ToLong, ToInteger and the other wrappers call it after rounding or truncating. Once the template sits in an anonymous namespace, each wrapper's use instantiates it implicitly, so the explicit list goes away. Its doc comment about NaN, infinities and range moves onto the public block of whole-number conversions, since that is now where callers learn the behaviour. The source file also drops the <cfenv> include, which I expect nothing here still needs. I'll confirm that by compiling. The header's needless close-and-reopen of namespace runtime gets merged while I'm in it.

Before this lands I need to grep for any other callers of CheckedWhole outside this file, because they would stop compiling. They should switch to the named wrappers. Behaviour stays the same. Existing tests on ToLong and ToInteger edge cases (NaN, infinity, values just past the limits, halves rounding to even) should still pass and are worth keeping.